The serial test host gives up waiting for a byte from the simulator after a fixed number of read attempts. On a slow or heavily loaded machine the byte can arrive later, so tests fail for no real reason. Waiting should tolerate a busy machine without letting a broken run hang.

Today ReadByte in the test's Host calls port.Read for one byte up to 20 times and returns false at once if the status is not Ok. How long that allows depends on how long each empty Read takes, which is probably a short port timeout. So the total wait is tied to the port's timing, not to how long the simulator can really be held up. When the machine is busy and the simulator thread is starved, those tries run out before the byte is sent.

I am bounding the loop by elapsed time instead, using a 20-second deadline on std::chrono::steady_clock, which needs the chrono header. Steady_clock is not affected by clock changes. The deadline is generous because its only job is to stop a broken run from hanging. Any non-Ok status still ends the wait immediately. The loop body and its callers stay as they are. The tests that use this helper should still pass under load, and a byte that never arrives should still produce a failure, only a later one.